The GUI image cache sits in the global namespace, and CImage is referenced there as a bare global name. The image classes now belong to an images namespace and the GUI classes to a gui namespace. The image manager should live in gui, refer to CImage through images, and keep caching and reference counting exactly as before. That way headers and callers across the tree agree on names, and nothing collides in the global scope.

ImageManager keeps a vector of kBucketCount lists of entries. Each entry holds a file name, a CImage pointer and a hold count. Get loads an image on the first request and caches it under image->GetFileName(). Find walks the bucket chosen by BucketOf. Release gives back one hold under lock_, and the destructor deletes every cached image. None of that logic needs to change. The problem is that the class and its forward-declared CImage are global, while the neighbouring code now expects gui::ImageManager and images::CImage. DemoButton, for example, is declared with gui::ImageManager*.

In the header I forward-declare CImage inside namespace images. I wrap the class in namespace gui and qualify CImage as images::CImage in both Get and Entry. In the source file a `using namespace images;` lets the definitions keep writing CImage, the same way TWImageContainer's source does, and the bodies are wrapped in namespace gui. While I am touching the member I rename buckets_ to buckets, following the member renames being made elsewhere, and I leave lock_ alone. Every use of the old name (constructor, destructor, Find, Get, Release) has to move together. Callers that used a bare ImageManager outside gui probably need qualifying; they still need a look. A test should confirm that Get, Release and GetCount behave the same as before: one hold on the first load, the count rising on repeated gets, and zero after the last release.